Every image reader currently opens, sizes and reads its own file, and each one handles failed opens, short reads, errno and memory in its own way. The PNG and BMP readers both do this by hand. We want one shared way to bring a whole file into memory, up to a caller-given size limit, with clear outcomes: success, system error with its errno, too large, or out of memory. The format code should then parse bytes only. The behaviour needs tests, especially the limit boundary and errno handling.

Today ReadPngFile opens the file, asks for its size, allocates a block and calls ReadFully. It keeps the system error through LastErrorScope and maps a short read to PngFailed. ReadBmpFile opens the file too and reads the file header, header size and info header piecemeal, with its own readExactly lambda. The same open/size/read/errno dance is written twice, slightly differently each time. I want a single LoadFile(path, maxBytes) in the file I/O layer that returns a LoadFileResult. The parsers then shrink to ParsePng and ParseBmp over a span. I prefer this to a shared helper that still streams reads, because the BMP code can then index into the span with memcpy instead of issuing reads.

The contract has several edges. A file of exactly maxBytes is allowed. One byte over is TooLarge, and nothing gets allocated for it. An empty file is Ok with size zero, but data is still a non-null block, so callers can tell success apart by the pointer. A file that shrinks while being read gives back what was there. errno must be left untouched on every result except SystemError. There it holds the failing call's code, mirrored in the error field for callers that make more calls before they report. The PNG and BMP readers probably keep their own result codes, with an empty file still reported as PngNotPng by the parser.

The tests use a scratch directory with an empty file and a four-byte file. They check limits of 0 and 4 (Ok) and 3 (TooLarge). errno is seeded with EDOM and must still be EDOM afterwards. status, size and data presence must match, and the loaded bytes must compare equal to the file's contents. A second test covers a missing path, expecting ENOENT, and the directory itself, expecting EISDIR. It checks status, the error field, errno, and a null data pointer.